Loading a movie with very many pooled actions is slow. This happens especially when a crafted movie repeats clip events on every frame. Each added action costs time that grows with the pool size, so the whole load grows quadratically. Adding actions should be cheap. The pool must still read in the same order as today: frame, sprite, then button sections by number, with later actions first among equal numbers.

Today `insert_sorted` scans its section from the start while the existing key is smaller than the new one. It then inserts the node at that position in the pool's vector and keeps ownership in `m_owned`. The scan and the mid-vector insert are both linear, so n adds cost O(n²). Because the scan stops at the first key that is not smaller, a new action lands before earlier ones with the same number. That ordering is part of the contract, and the class comment should say so.

Inserting sorted can't be made cheap, so I'll keep each section's actions in insertion order and sort only once. The sort happens in an `arrange()` override the first time the pool is read. I still need to check that `pool_base` calls it before every read of the nodes. Frames usually arrive in order, so I track a flag. It drops when a new key is not strictly greater than the previous one, because equal keys also need reordering. When nothing is out of order, the section is copied straight through. Otherwise I push the nodes in reverse and stable-sort them, which puts later-added actions first among equal keys, as `insert_sorted` did. Adding also appends to `nodes()` and marks the pool unarranged. Tests should pin down the section order, later-first among equal numbers, out-of-order ids, empty sections, and reads made between adds.